Reading a media download or an API response currently asks the network reply for up to the whole remaining size cap each time data arrives. Memory use should instead follow the bytes that have actually arrived, while the size caps still reject oversized bodies.

In `_downloadHttp`, the readyRead handler calls `reply->read(fileCap + 1 - received)`. After the reply finishes, it reads the rest the same way. `ApiService::exchange` follows the same pattern with `limit + 1 - body->size()`. Only the cap bounds the requested size, not what is buffered. I believe `QIODevice::read(qint64)` sizes its result buffer from `maxSize` before it trims it, but I still need to check that against the Qt version in use. If it does, a large cap costs a large allocation on every small chunk.

I want one shared helper, `readArrived(reply, max)`, that reads no more than what is available and no more than `max`. Both call sites and the API path will use it, which is better than clamping by hand in each place. The `+1` stays, so a body one byte over the cap still trips `tooLarge`/`refuse`. An empty read must just return nothing. Tests should pin down three cases: a body exactly at the cap succeeds, a body one byte over fails, and small bodies under a huge cap still work. The range-request test helper also needs to tolerate parallel parts reaching the server in either order, so it sorts every range after the first probe by start offset.